The verb table builder is hard to use for the teachers who maintain the verb list. Every line of a source must name its conjugation model, even for a verb already in the shipped verb list, and a missing model cannot be worked out. All messages, help and usage are in English, which the teachers do not read comfortably. A line without a model should take the model the known verb list gives that verb. For an unknown verb, the builder should pick the model the Spanish dictionary supports and say so in one line. A teacher should be able to ask for the doubtful forms in detail. All output should be in Japanese.

Today `build` reads the source with `VerbSource` first, then sets up `DictionaryCheck` and its exceptions, writes the table through `QSaveFile`, and only then walks every record for unknown forms. For each record it calls `dictionary.unknownForms` and prints a `file:line: warning:` line built from `recordLines()`. The source reader has no way to consult the dictionary or a list of known verbs. So a line that leaves out its model cannot be filled in, because the information needed is not there at read time. Every message in the tool is English: the read and write failures, the partial-record note in `dump`, the counts, the help text and the usage line.

The fix is to give the source reader what it needs before it reads. I build the dictionary and exceptions first. Then I find a lexicon, which is a verb list in the same format, and hand both to `VerbSource` through `setLexicon` and `setDictionary`, before `read`. The lexicon is the file given with `--lexicon`. Failing that, it is the first file that exists among `verbs.txt` beside the source, `../share/laparta/verbs.txt` relative to the executable, and `laparta/verbs.txt` in the generic data location. `QStandardPaths::locate` returns an empty string when it finds nothing, so the search skips empty paths as well as paths that are not files. If no lexicon turns up, the reader gets none and must lean on the dictionary alone. If a lexicon is found but `Lexicon::read` fails, the build stops with that error, because a wrong lexicon silently mis-conjugating verbs is worse than refusing. When the source is itself `verbs.txt`, it probably serves as its own lexicon. That still needs a look in the reader, so that a modelless line does not resolve against itself.

I could have kept the dictionary loop after the write and added model inference as a separate pass in `build`. But the choice of model has to happen while records are made, and the reader then knows the lines. So warnings move into the reader, and `build` just prints `source.warnings()` after the table is committed. They still do not stop the build, and the missing-dictionary warning stays where it was. The `verbose` flag travels with the dictionary into the reader, since it decides how much of each doubt to print: one line per doubtful form after the warning. That means the `Lookup` struct grows a lexicon path and a verbose bool.

`check` cannot use `unknownForms` any longer. The dictionary now returns a fuller verdict from `review(record)`, of which I use the `unknown` part. The per-record reporting otherwise stays as it is, with the label translated. `unknownForm` keeps using `TableCheck::fieldName` for the tense and person, so `Conjugator::tenseName`, with its English names, has no caller left here and can go. I should confirm nothing else uses it.

The messages are translated wholesale. Option names, command names and the `verbtable:` prefix stay ASCII, since users type those. The description gains a paragraph explaining the lexicon lookup and the one-line report for inferred models. The usage line adds `[--lexicon FILE] [--verbose]` to `build`. Exit statuses stay 1 for bad data and 2 for an unparsed command line.

Tests should pin down several things. A modelless line conjugates like its lexicon entry. `--lexicon` beats the file beside the source, and an unreadable lexicon exits 1. With no lexicon, an unknown verb gets a dictionary-backed model and exactly one report line. `--verbose` adds the per-form lines. `check` still lists unknown forms per record and exits 1. The usage text with status 2 appears for `build` without `-o`.